Every full-page screen repeats the same opening in its own ShowRect. It builds a clip rectangle, fills the page with a backdrop colour, sometimes stretches a framing picture, and then calls DrawScreenFrame before drawing its own content. CustomizePerSon and KVUserReg each have their own copy, and the copies differ slightly. When one copy changes, the others can drift or paint in a different order. Each screen should only state how its page looks and draw its own content, so that the common background-and-frame painting works the same way on every screen.

Right now CustomizePerSon::ShowRect checks that the surface is non-null and builds `clip` from the origin plus clipX/clipY/clipW/clipH. It calls home::FillPage with white, stretches Skin(kFrameImage) into Places().frame clipped to `clip`, and calls DrawScreenFrame. After that it draws the title text, the rounded outline, the check column, and, when m_confirmOpen is false, the bottom bar and the clock. KVUserReg does the same prelude with a layout rectangle and a layout colour, and a comment explains why the page has to be cleared before the frame is drawn.

I plan to split each screen into two parts. A const Look() returns a PageLook with the page rectangle, the backdrop colour, and an optional picture and picture area. A PaintContent() receives an already-built clip Rect. For CustomizePerSon the page is AppController::Instance().GetScreenRect(), the backdrop is Rgb(255,255,255), and the picture is Skin(kFrameImage) placed in Places().frame. The shared ShowRect is probably where the null-surface check, the fill, the picture and DrawScreenFrame will live now, in that order. I still need to check that code, and I need to make sure the screen rectangle gives the same result as FillPage did. I'm using a description object rather than a shared helper function that each screen calls, because a helper would still let each screen reorder or skip steps.

DrawBottomBarCells still takes offsets relative to the origin, so I recover them as clip.x - x and clip.y - y. A test should redraw a partial clip rectangle and check that the backdrop, the picture and the bar cells come out the same as before, including while the confirm dialog is open.